The client has no way to read or act on the host's union focus inbox. Users should be able to load the focus inbox, refresh it cheaply when nothing has changed, and mark sessions or inbox items (for example as done or snoozed). There should also be a preference to fall back to the host's older inbox model.

Today this client class holds a Pairing and exposes request helpers plus a testing hook that scales timeouts, but it has nothing for the focus inbox. I add the inbox calls as QCoro tasks on the same class so they reuse the pairing and request machinery. The result types (Conversation, FocusActionResult, UnionFocus, UnionFocusItem) are only forward-declared here, and FocusSnapshot is declared as a nested struct, so the header does not pull in the focus definitions. Those types are in host-client/HostClientFocus.h, and the implementations go in the source file.

unionFocus takes an optional etag and returns std::nullopt when the host replies 304, meaning the inbox the caller already holds is still current. unionFocusFresh skips the etag and always fetches. markFocus acts on a Conversation and returns nothing. markFocusAction acts on a UnionFocusItem and returns a FocusActionResult. Both probably build a request body and send it through one private postFocusAction, so the posting logic lives in one place. inboxOldHost reads the "qarn.inboxOldHost" preference. Tests should pin down three things: a 304 with a matching etag yields std::nullopt, a 200 yields a parsed snapshot, and the action body carries both the action and any extra fields.